In the history manager page, a comment typed for one history file is silently thrown away when the user picks another file in the list or switches to another tab of the dialog. The box is simply refilled, and the text is gone. Before leaving a typed, unsaved comment, the user should be asked whether to save it, with the choice to save, discard, or stay where they are. A comment that was only read, already saved, or empty should raise no question. Refreshing the page should also stop resetting the boxes' cursor and undo history.

Today lstHistFilesListBoxClick copies the box's text into the manager with SetComment and then calls FManager.Choose on the new row. Choose reads the next file's comment, and ShowState calls setPlainText on both memo boxes. Whatever the user typed is overwritten without a word. ShowState also calls setPlainText every time it runs, even when the text is unchanged, so the cursor position and undo steps are lost on any refresh. Nothing watches the tab widget, so moving to another page leaves the typed comment behind in the same way.

The root problem is that the manager cannot tell a comment it read from one the user typed. SetComment is also used to sync the box right before other actions, so it cannot carry that meaning. I want the box's textChanged signal, when FFilling is not set, to report a real edit through EditComment, which sets a flag. Choose, SaveComments and DeleteFile each clear that flag. CommentUnsaved then asks four things: was the text edited, is it non-empty, is a file browsed, and does that file still exist. That matches the cases where "Save comments" would actually write something. Putting this in the manager keeps it testable without widgets.

On the page, ConfirmLeave syncs the box, returns true when nothing is unsaved, and otherwise asks a Yes/No/Cancel question naming the browsed file, using rsSaveCommentQuestion. Yes saves and reports any error through ShowError, and only allows leaving if the save succeeded, so a failed write keeps the text where the user can retry or copy it. No clears the edit flag and leaves. Cancel stays. For tests, Ask goes through an injectable question callback when one is set, and otherwise falls back to a QMessageBox with Yes as the default button and Cancel on Escape.

Two entry points need the guard. In the list click, I only ask when ChoiceLoadsComment says the chosen row's history file exists. If the file is gone, Choose will not replace the comment, so asking would be noise. On Cancel I call ShowState so the list selection snaps back to the browsed file; FFilling keeps that from re-entering the click handler. This is also why ShowState must skip setPlainText when the text already matches. Otherwise cancelling would wipe the cursor and undo history of the very text the user chose to keep. For tabs, GuardLeaving remembers the shown index and, on currentChanged, asks only when the page being left is this one. If the user declines, it restores the old index under a QSignalBlocker so the handler does not fire again or update FShownPage. Whatever owns the tab widget has to call GuardLeaving, and that call site still needs a look. Closing the dialog probably deserves the same question, which I should check.

Edge cases follow from the flag. Reload only refreshes the list, so an unsaved comment survives it. An empty box never counts as unsaved. Deleting the browsed file, or the file disappearing underneath, also means nothing is left to ask about. Typing while nothing is browsed is likewise ignored. Rows outside the list, including -1, never load a comment.

Tests should pin the manager's state transitions: read, edited, reloaded, saved, discarded, emptied, another file chosen, file removed, deleted, and the bounds of ChoiceLoadsComment. On the page, with a scripted answer and keystrokes typed into the box, they should check that switching files after only reading or after saving asks nothing. They should also cover each answer: Yes writes the file and moves on, No keeps the old file content and moves on, and Cancel keeps the browsed file selected with the typed text still in the box.